A scan's category totals can come out wrong when the sizes behind them are not trustworthy. The size cache lives in the home folder and anything can write to it. A kept figure near the top of the 64-bit range then makes a category's total_bytes, and the run's overall total, wrap around to a small or meaningless number. Totals should never wrap, and impossible kept figures should not be offered at all.

In this scan runner, sizes are summed with plain `+=` in three places. The first is `keep_only`, which rebuilds a message's `total_bytes` from the items it keeps. The second is `message_of`, which adds up every scanned item. The third is the `write_result` lambda in `run`, which builds the run-wide `total_bytes` from each category's total. All of these are `uint64_t`. If a per-item size comes from a poisoned cache entry, for example 2^63 twice or a `freed_bytes` of the maximum value, the sum wraps silently.

The cache is now getting a plausibility check against the volume's size, but the sums should also be robust by themselves. So I'll route every byte accumulation through the shared `core::types::add_bytes` helper from `types.hpp`. I'm assuming it saturates rather than wraps, so that should be checked. The same change goes into the inventory, simulator and space-map code so every total behaves the same way. `item_count` stays a plain addition, since it counts entries rather than bytes. The test should poison two cache entries and then assert two things: each offered size equals what removing the item actually frees, and the category's `total_bytes` equals the sum of its items.